The rename stage makes a glibc-specific call to hand freed heap memory back to the system after the rename plan is read. That ties portable code to one C library. The stage should behave the same on every platform and drop the allocator-specific special case.

Right now PerformRenameStage::process builds its plan through makePlan. Then, only when __GLIBC__ is defined, it calls malloc_trim(0), which needs the extra malloc.h include. The comment says it does this because reading the plan leaves memory behind, the renaming later allocates on other threads, and glibc would not reuse that memory. This is tuning of the allocator, not part of the stage's logic. It adds a code path that only runs on glibc, so other C libraries go down a path that is tested differently. If the peak memory is a real concern, it is probably better handled where the plan's temporary data lives, by releasing it once the plan is built, or left to the allocator's own settings. A call from inside the stage is the wrong place for it.

So I remove the call together with its conditional include. Everything after it stays as it is. If planned is true, setNumberOfFilesThatNeedRenaming still gets m_plan->groupOf.size(), and the else branch is unchanged. I should check that no other code still includes malloc.h or calls malloc_trim and depended on this include. Nothing observable should change, so the tests to pin down are that planning still counts the right files and that the stage gives the same result as before.